The input-wait event for bit 0x400000 is named and documented as "an edit item took a value from its input history". The handlers actually log it as "ESC", so the name misleads readers. It should be named and documented as cancelling an edit item's typing with Esc. Separately, the wait site's check for an active panel edit always returns 0, and it should report whether the parameter panel's edit field exists.

Right now the enum value kEventEditHistory at 0x400000 carries a comment about taking a value from input history. HandleWaitEvent and HandleInterruptEvent log that case as "ESC" and return kWaitEditHistory. So the code treats it as an Esc cancel, and only the name is wrong. I'm renaming the event and its wait result to kEventEditEscape and kWaitEditEscape. I'm keeping the 0x400000 value on both, because callers probably compare these bits, and changing the number would break them. Both switch cases need updating, and so does any other place that uses the old names, which I still need to search the project for.

IsPanelEditActive currently returns 0 unconditionally. I'll have it ask the parameter panel handles, through the startup seam, whether editField is non-null. That needs the new include.

The table-driven test should pin down that kEventEditEscape still gives 0x400000 whatever the mask, with a zero point. Its label should match the new name.